The sources don't match the project's formatting style. Includes are grouped or ordered inconsistently, and at least one statement runs past the line-length limit. Bring the files into line with the formatter so that formatting checks pass and later diffs stay clean, without any change in behavior.

This is a formatting-only pass. In this file, a blank line separates the dvdread include block from the system headers such as poll.h and signal.h. The sorted formatter wants those headers in one block. In the C++ standard headers, chrono comes before cerrno, which breaks alphabetical order. In TrialPlay, the WIFSIGNALED branch that builds the "the DVD navigation dies on it (signal ...)" message is a single overlong line. I'll split it so the return sits on its own indented line. The condition, the message text and the returned value all stay exactly the same.

The other test file needs the same treatment: gtest/gtest.h should sort after fcntl.h. I'm not hand-tuning anything else. Running the project's formatter, rather than editing by eye, keeps the result reproducible. The right check is simply that the code builds and the existing tests still pass. A formatter check in CI, if there is one, should then report no differences.